Starting the Word engine changes the malloc settings of whatever process loads it. It raises the trim threshold, the top pad and the mmap threshold for the whole program, not only for the engine's own allocations. The engine is a library that other programs load, so a host suddenly keeps freed memory and stops giving large blocks their own mappings, without having asked for either. The engine should leave the host's malloc as it found it. Our own command and benchmarks can still choose those settings for themselves, and a test should catch any regression.

TuneNodeMemory runs once per process. It calls mallopt for M_TRIM_THRESHOLD (256 MB), M_TOP_PAD (16 MB) and M_MMAP_THRESHOLD (64 MB). It then sets up the node pool and hooks pugixml's allocation functions to it. The mallopt calls exist so that one document's freed heap is reused by the next one, but they are global. Any program that loads the library and starts the engine inherits a heap that no longer trims and no longer maps large blocks. That is a side effect the host never agreed to. The pugixml hook is different: it touches only our own copy of the XML library, whose symbols are hidden, so it affects nothing outside the library.

The fix is to drop the mallopt calls from TuneNodeMemory and to rewrite its header comment so it promises only the node pages and says the process's malloc settings stay as they are. Our executables still want the old behaviour. I'll move it into a process-level TuneProcessMemory in platform/process_tuning.h and call it from the corvane command and from the benchmarks. The benchmarks get a --no-process-tuning option so that we can also measure how the library runs in a host that did no tuning. The shared Options struct, ParseOptions, and the usage comments in both benches need to change to match. The process_tuning.h header and the command's call to it still need a look, since they live elsewhere.

For the test, I observe malloc through mallinfo2 rather than reading settings back, because glibc has no mallopt getter. The first check allocates 40 MB, which is above the 32 MB that glibc's dynamic mmap threshold can adapt up to, and sees whether hblks grows by one. The second check allocates 256 blocks of 64 KB, 16 MB in all, frees them top down, and checks whether the arena shrinks by more than 8 MB. A volatile global keeps the compiler from eliding the malloc/free pairs.

The baseline has to be taken in SetUp before WordTest::SetUp starts the engine. If the baseline doesn't show default glibc behaviour, the test skips; that covers another allocator, environment tunables, or an earlier test in the same process that already tuned things. ctest runs each test in its own process, which keeps the baseline clean. The test then creates a document with a merge field, fills it, saves it as .doc, closes it, observes again, and expects both behaviours to hold, each with its own message.